The CSV loader has no test that pins every decimal number cell to the exact double the C library's strtod gives for the same text. Any cheaper or alternative route for reading numbers could then drift by one unit in the last place, or lose the sign of negative zero, without anything failing. A number column should be stored bit for bit as the nearest double, for short plain decimals and for longer or exponent forms alike.

A number cell has to land on the same double that strtod produces. I can't be sure every path through the loader does that. If short plain decimals are read by gathering digits and scaling by a power of ten, the result is exact only while the digits and the scale stay small. Sixteen significant digits, or a value past 2^53 such as -9007199254740993, can round twice and come out one ulp off. Negative zero is another trap, because a plain EXPECT_EQ on doubles treats -0 and 0 as equal. So I will compare bitwise with memcmp against strtod on the same string.

The test, ReadsDecimalsAsTheNearestDouble, starts with fixed cases that sit on the edges. Those are "-.5", "1.", "-0", "0.000" and leading zeros in "007.250". It also covers 15- and 16-digit integers, "9.999999999999999", "0.30000000000000004" and one exponent form, "1e-5". Then it adds 300 generated values from a seeded mt19937_64, so failures can be reproduced. Each has up to eleven digits, zero to seven decimals, and a random sign. The decimal point can land at the very front, which gives a bare ".ddd" cell. Everything goes into a single "number" column in one inline CSV. I check first that NumCases equals the text count, so a dropped row can't misalign the comparisons. Each failure message prints the text and the stored value.